After Replace All in the batch find window, the status line briefly says how many matches were replaced. The results are then refreshed automatically, and when that finishes the status is overwritten with "N Found" or "Update Cancelled", so the replace summary disappears almost at once. Screen-reader users hear only the search count. The replace summary should stay visible and be announced together with the refreshed results. It should also say how many files were changed, and keep the count of matches skipped because the text changed since the search.

Today `doReplaceForItems` writes its summary straight to `m_status`: either "%1 replaced" or "%1 replaced, %2 skipped because the text changed since the search". Then it calls `updateFindResults`. That sets the label to "Updating Results..." and starts a job, and when the job ends `jobFinished` sets the label to the found or cancelled text and announces it. The replace summary is overwritten twice before anyone can read it. The core problem is that the status label is the only place the summary lives, and nothing survives the refresh.

I'll keep the summary in a member, `m_replacedNote`. `updateFindResults` shows it in front of "Updating Results...". `jobFinished` puts it in front of the final text, but only when `refresh` is true, because only a refresh follows a replace. Then it clears the member. An ordinary `find()` also clears the member, so an old note from an earlier replace never attaches to a fresh search.

To do this, `jobFinished` has to build the status as a string first, then set the label and announce that same string. Reading back `m_status->text()` would work too, but building the string is clearer. If the refresh is cancelled, the message becomes the note plus "Update Cancelled", which is still truthful about what the replace did.

The file count is new. Inside the loop over files, there are several `continue` exits, such as no open document, and probably locked or skipped files further down. I want to count a file only when `replaced` grew while that file was being handled. Adding increments at every exit is easy to get wrong, so I'll use a `qScopeGuard` created per iteration. It compares `replaced` against the value captured at the start of the iteration and bumps `changedFiles` when the iteration ends. That needs the `QScopeGuard` include. The wording handles the singular case: "%1 replaced in 1 file", otherwise "%1 replaced in %2 files". That covers zero files, and a zero-replacement replace reads "0 replaced in 0 files". The skipped count is appended to the note when it is positive, so that information keeps its old text. The error alert for locked files stays as it is.

There is an ordering issue. The note is set before `updateFindResults` runs. If that call doesn't start a job, the note sits in the member until the next refresh or find clears it. A later manual refresh could then show a stale note. That case is probably rare, but I should check what triggers a refresh outside of replace.

A test should run Replace All after the search, while the search is still running, and twice in a row, with the files in different open states. After the refreshed search finishes, it should check that the status reads "N replaced in M files" followed by the found text. A second replace must not carry the first one's note, and a plain find afterwards must show only its own count.